When a comparison runs under rules the user picked, such as ignoring case and spaces, two texts that the rules made equal are reported with an explanation of why they match. Today that explanation can only come from the full set of lookalike kinds. It may therefore name a kind the user never chose, or prefer a combination outside the chosen rules. The wanted outcome is an explanation drawn only from the kinds the active rules allow. It should still be picked by the same preference as before, and it should give nothing when those kinds cannot account for the difference.

Right now ExplainLookalike does three things. It returns nothing for equal texts. It then tries SingleKind, which walks kLookalikeKinds and stops at the first kind whose RemoveLookalikeDifference makes the two texts equal. Failing that, it builds AllResults for each text, which is every form a text takes under every set of kinds, starting from the text itself tagged with all sets. It intersects the two result lists into the explaining sets and hands them to Preferred. None of these steps knows about a limit. So for a pair that the rule pass matched under case and spaces, the answer could be some other single kind that happens to equalize them, which is wrong for naming the rule that matched.

I'll add ExplainLookalikeWithin(a, b, allowed) and make ExplainLookalike call it with every kind allowed, so the unrestricted behaviour stays in one path. SingleKind takes `allowed` and skips kinds outside it. AllResults gets an `allowed` parameter and skips those kinds in kLookalikeRemovalOrder. The parameter defaults to all kinds, so LookalikeForms keeps building the full forms unchanged. Skipping a kind during removal isn't enough on its own, though. The starting result is tagged with every set, and a kind that is never split off leaves its sets riding along on results that never applied it. A set containing a disallowed kind could then look explaining. So after Explaining I mask the answer with the subsets of `allowed`. A set index is treated as a bitmask of kinds, and it is kept when it has no bit outside allowed.Bits(). When everything is allowed, the mask changes nothing, so I skip it.

I considered filtering only the final answer. That would mean computing every form under every kind, which costs the most exactly where the rules are narrow. It also wouldn't fix Preferred: Preferred may choose a set outside the rules even though an allowed set also explains the pair. Masking before Preferred keeps the same ordering of choices, restricted to allowed subsets.

Edge cases. An empty `allowed` can explain nothing, so it returns nullopt straight away, just like equal texts. If a single allowed kind suffices, it is still returned first. If several allowed kinds are needed together, the combined search must find them using only allowed kinds. If the difference needs a kind outside the rules, the result must be nullopt rather than a partial set. The full mask, written as (1u << kLookalikeKindCount) - 1, has to match exactly what ExplainLookalike did before.

The header needs the new declaration, with a comment saying the set named is one of the subsets of `allowed`. The rule passes that report matches probably call this to name the rules. They still need a look to make sure they pass the rules' kinds. Tests should check several things. With all kinds allowed, results are identical to ExplainLookalike. For "Abc " against "abc", allowing case alone gives nothing, while allowing case and trailing space gives both kinds. A pair that some disallowed single kind would explain falls through to an allowed kind or to nothing. An empty `allowed` gives nullopt.